MqscToPcf and its step functions do not behave predictably enough to rely on. When a reply does not fit the output area, the area is partly filled up to the room. A conversion can also pick up values that an earlier conversion, in either direction, left behind. Parameters need to come out in the command's own order. A NAMES list should only count when a positive NAMCOUNT came first. Callers that drive the steps themselves also need a clear contract for each step.

Today's contract for MqscToPcf says that on 5003 nothing beyond the room is written, so a caller can get a truncated MQCFH plus parameters that look like a message. I want failure to be all or nothing: on any reason code, output is left untouched. That probably means EmitPcfMsg has to measure the whole message before copying anything, and not stop when the room runs out. The held values behind MqscStrToPcf and MqscIntToPcf form a table that lives across calls. Nothing in the current contract says who clears it, so a conversion the other way can leave entries that the next MqscToPcf emits. Starting every conversion from a clean table, and having EmitPcfMsg let go of what it wrote, fixes this at the source. Clearing only on success would not be enough.

The order of parameters should follow the command's parameter list rather than the order of keywords in the reply. A list keyword such as NAMES is only meaningful after NAMCOUNT is known and positive. Otherwise it is ignored, the same way unknown keywords and value keywords already are. For the step functions I need to spell out what was vague before. MqscCmdToPcf returns 5002 for an unknown command and 5004 for one without a parameter list. A string or list keyword handed to MqscIntToPcf, or a numeric one handed to MqscStrToPcf, is refused with 5001. An enumeration value that is none of its values gives 5002.

The implementation files still need a look to match this. Tests should pin down several things. An output area one byte short must stay unchanged after 5003. An int-to-MQSC conversion followed by MqscToPcf must emit no stale parameters. Parameter order must not depend on keyword order. NAMES with NAMCOUNT(0), or with no NAMCOUNT, must produce no list. Wrong-kind keywords must give 5001 and set count.